The sources don't follow one consistent formatting style. Some files open braces for namespaces and classes on the same line, and some lines run past the column limit. We want the whole tree, including this small image-generating tool, to match the project's formatter output so that formatting checks pass and diffs stay clean.

This file is a small program that paints images with QPainter and writes them to paths under /tmp. Its anonymous namespace opens with the brace on the same line, and the drawText call that writes "Parlora" into a QRectF runs longer than the column limit. The other files in this pass show the same style being applied. Namespace and class braces go on their own line, long expressions and printf format strings wrap, and macro continuation backslashes line up at a wider column. So the fix is to run the formatter's rules over this file too rather than hand-pick a different style.

The change is whitespace only. The namespace brace moves to its own line, and the drawText arguments wrap after the alignment flags with the string literal aligned under the first argument. Nothing about the colours, rectangle, font or output path changes, so the generated images should come out identical. The test that matters is that the formatter reports no further changes for this file and that it still compiles.